When I drag one of Korvane's own windows, such as Preferences, by its title bar and let it go over a snap zone, it must stay exactly where the window manager left it. It must not be snapped or added to the zone. The test desktop, which has a fake process identity, needs to get this right too.

Today `DragSnapController::isOwnAppFrontmost` compares the frontmost application's pid with `::getpid()`. If that fails, it falls back to matching the bundle ID against `platform_.processInfo().bundleIdentifier()`. Calling the OS directly ignores the platform abstraction. Under the simulated desktop, the process reports its own `processIdentifier()`, which probably differs from the real test-runner pid. So the pid check only works against the real system. That leaves only the bundle ID fallback, which depends on a bundle identifier being set. I want the pid check to go through `platform_` the same way the bundle ID check already does.

There is probably a shared helper `isOwnProcess` in core/OwnWindows.h, so I will use it instead of adding a `processInfo()` comparison here. That keeps one definition of "our own process" across the code, and it lets me drop the `<unistd.h>` include. The bundle ID fallback stays. A test should launch an app whose pid is the platform's process identifier, focus its Preferences window, and drag it over the lower zone. It should then check that the frame stays unchanged and that the zone stack remains empty.